JSON string handling is slow on long strings of plain text. Both the reader and the string escaper test one byte at a time for a quote, a backslash or a control character. Scanning and escaping ordinary string content should be faster. Rejection positions and escaping output must stay exactly as they are now.

In Reader::scan_string, the inner loop moves index_ forward one byte at a time and stops at '"', '\\' or any byte below 0x20. The escaper in the writer runs the same test inside its own loop. Both spend most of their time on long runs of bytes that need no work. I want one shared helper that returns the end of such a plain run. It can scan a machine word at a time, the same way valid_utf8 is getting an eight-byte ASCII fast path. The reader then just sets index_ to that helper's result, and the writer jumps from one special byte to the next. Sharing the helper keeps the two sides agreeing on what counts as special, so I don't have two word-wise loops that could drift apart.

The risky edge cases are specials at each byte position within a word, a trailing tail shorter than a word, and bytes such as 0x7f or UTF-8 lead bytes. UTF-8 lead bytes have the high bit set, so the word trick might mistake them for specials. Tests should place a special at every offset. The reader's control-character error must still give the exact column, and every escaped string must round-trip and contain no raw control bytes.